When an interrupted export is recovered, the output folder it works in is refused only if the folder itself is a symbolic link. If a folder above it is a link, for example a path running through a linked parent, recovery still opens it and acts there. It should refuse such a folder the same way, and say in its reason that the folder is reached through a link. This must also hold on kernels without openat2 and in sandboxes that refuse unknown system calls. A journal planted to point through a linked parent should then change nothing.

Today `ExportRecoveryFolder::Open` opens the output folder with a single `open` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only governs the last component. Any link earlier in the path is followed without comment. So the folder comment's promise that it is "not through a link" is kept for the folder itself but not for the folders above it. When the open fails, the reason text knows only two cases: "is a link" and a strerror message.

I want one function that opens an absolute, clean path as a path-only directory fd and refuses any link anywhere along it. Where the kernel offers it, `openat2` with `RESOLVE_NO_SYMLINKS` checks the whole path in one call, atomically. I call it through `syscall(SYS_openat2, ...)` since libc may have no wrapper. If it fails with `ENOSYS` (a kernel before 5.6) or `EPERM` (a seccomp sandbox that blocks calls it does not know), I fall back to walking from `/`. The walk opens each non-empty component with `openat(..., O_NOFOLLOW)` relative to the previous fd and closes the old fd each time. I must keep errno across that `close`, because the caller reads it for the reason. Any other openat2 error, such as `ELOOP` or `ENOENT`, is returned as it is, with no fallback. Canonicalising the path in user space and comparing would be racy, so I don't use that to decide whether to open. I do use `canonicalFilePath` only after a refusal, to word the reason: if the path resolves and differs from the given path, it is "reached through a link". The direct-link check stays first, so that case keeps its existing message.

I'm making the function a public static `OpenFolderWithoutLinks(path, byComponents = false)`. The flag lets a test force the fallback walk, because the machine running the tests probably has openat2 and the walk would otherwise go untested. The header comment on the class and on the function needs to say that no component may be a link, and that -1 comes with errno set.

Edge cases: the walk assumes an absolute path, so empty components from a leading slash or a double slash are skipped. Once fd goes negative, the loop just skips the remaining components and returns -1 with the errno from the failed `openat`. If opening `/` itself fails, errno comes from that `open`. A missing component gives `ENOENT` on both routes. A link as the last component gives `ELOOP` from openat2. In the walk it fails with `ELOOP` or `ENOTDIR`, depending on the kernel.

In this test file I add a row to the planted-journal test, "a link above its folder". It links the temp dir under another name and points the folder at docs through that link. It plants the lock in the real docs folder, as the linked-folder row does, and expects the "reached through a link" reason, while everything else stays untouched.

I also add a data-driven test that runs once in one call and once component by component. The test builds root/shots/out, a link to shots, and a link to out inside shots. It checks that opening the real folder succeeds and that the fd's dev and inode match `stat` of the path. It checks that a path through the linked parent, a path ending in the link, and a missing folder each give -1. That needs `<sys/stat.h>` and the new header in this file.